Every benchmark file brings up the string system its own way, each calling CreateSpecificHeapAllocators and TKovStrings_Startup again. When several files are linked into one benchmark binary, startup can run more than once. Each file should instead use one shared, run-once startup that any of them can call safely.

In this file, StringsUp wraps CreateSpecificHeapAllocators and TKovStrings_Startup in a function-local static lambda, and MakeKeys calls it before building keys. So it is run-once, but only within this translation unit. The other benchmark files use their own helpers: a TStringsUp struct built as a namespace-scope constant, a function-local static TStringsUp_ inside each benchmark, or a TTablesUp constructor. If those files end up in the same executable, each one calls the startup again. Whether a second call is harmless probably depends on the allocator and string code, and I would rather not depend on that.

I'll put one KovBench::StartStringsOnce in a shared BenchCore.h, guarded by a single static, and have every file call it. Some files need a value at namespace scope (const bool sStringsUp = ...), so it should return bool. The static-initialization-order risk stays the same as before: the callers at namespace scope still run during static initialization, now through a function-local static. TTablesUp still calls FastTokens_Startup itself after the shared call. A test, or a quick look at the full build, should confirm that the startup runs exactly once when all benchmark files are linked together.